The ranking can only be built from the fob reads as they come in. The organiser has no way to record the decisions that referees make after the race. Those decisions are: a competitor is disqualified with a reason, a competitor did not start, a finish time is entered by hand when the finish box failed, or one of several fobs read for a start number is the one that counts. The organiser needs to give these in a corrections file and have them applied to the ranking. Each applied correction should be listed, and any correction that cannot be applied should be reported with its file line.

RankEvent takes the evaluated reads and groups them by start number. It sorts each group by read time and builds the row from the last read with RowOf. When ConflictOf finds different fobs, or a fob other than the start list's card, it sets the row to Finished and records the conflict. Otherwise every earlier read is noted as superseded. Competitors with no read go into withoutRead. Nothing outside the reads can change a row. A referee's disqualification, a DNS or a manual finish time therefore has nowhere to go, and a fob conflict stays stuck at Finished even after someone has settled it.

RankEvent will take a Corrections argument, and I'll move the per-start-number logic out of the loop into a helper that handles reads. The order matters. DidNotStart wins outright: the row is DidNotStart, and every read goes into the applied correction's notCounted notes so the report shows what was ignored. Next, Counts keeps only the reads whose fob matches. The match is on controlCard ignoring case, or an exact match on fobNumberText. When at least one read matches, the list shrinks to those reads and the choice counts as decided, so ConflictOf is skipped. Without that skip, a resolved conflict would still come out Finished. When no read matches, it is a fault, and the normal conflict handling still runs. The last read of whatever remains builds the row as before. After that comes Finish, and Disqualified goes last so it overrides any status.

A Finish correction gives a second of day. I add event.EventDayStart to get an absolute time, and the run time is measured from the row's start time. If there is no valid start, or the start is at or after that time, it is a fault rather than a guess. The status is only recomputed when the row is not Finished. It becomes OverTime when the run time exceeds course.timeLimitSeconds and OK otherwise. A row still in conflict therefore stays Finished. I use faults instead of throwing because the file was already parsed against the start list. These problems come from combining the corrections with the reads, and one bad line should not block the whole ranking.

Competitors without a read need their own path. DidNotStart or Disqualified gives them a ranked row with that status, while Finish or Counts has nothing to act on and becomes a "has no read" fault. That path loops over every correction for that start number. For the read path I use corrections.Find per kind, which probably returns the first match. Whether the parser lets the same kind appear twice for one number is worth checking.

Elsewhere, the notes need new groups, "Corrections that cannot be applied" and "Corrections", to render correctionFaults and the applied corrections with their notCounted reads. The ranking text should leave the fox count blank for a DidNotStart row. Every caller of RankEvent must pass corrections. The test event needs EventDayStart set so that corrected finish times land on the race day.

Tests should cover each kind. A missing finish should be filled and turn into OK or OverTime. DidNotStart should list the ignored reads. Counts should resolve a fob conflict into a normal status. Disqualified should override a good run. There should be faults for a finish before the start, a Counts fob with no read, and Finish on a competitor without a read. Competitors without a read who are DNS or disqualified should get rows and leave withoutRead.